When a source dictionary holds the same key more than once, the copied page-tree node still emits every occurrence. The output dictionary then has repeated keys, which is malformed and which readers may resolve differently. Each key should appear only once in the written dictionary.

Right now `copy_node_entries` walks the source dictionary. It raises error 4342 when a token is not a name, drops entries that `skip` rejects, and hands everything else to `qev_copy_pair`. Nothing remembers which keys have already been written, so a duplicated key is written twice.

I want one shared per-dictionary key set rather than a local fix. The same loop shape appears in `write_own_entries`, the AcroForm, Extensions, catalog and Perms writers. Each of them needs a begin/end pair around the loop and a single "skip if taken" call at its head. That call probably also takes over the name-token check, since the explicit 4342 test goes away. The set keeps a small inline buffer and a hash table, and only allocates for large dictionaries. `qev_copy_keys_end` must run once the loop finishes so any heap storage is freed.

I still need to confirm how a key rejected by `skip` interacts with the taken set. A test should feed a node with a repeated key and check that it is written once. It should also check that a non-name key still reports 4342.